Making an evidence package takes too long, and most of the wait is spent on work that could be cheaper. The clip is hashed with a slow generic SHA-256 routine. The copy is forced all the way to disk before the next step starts. ffmpeg reads the whole clip twice, once for the front picture and once for the rear. Exports should finish noticeably sooner. The package must still contain the same files with correct SHA-256 sums, and a failed copy, a full disk or a failed hash must still be reported as an error.

Right now CopyWithSha256 reads the clip in 4 MiB blocks, feeds each block to a QCryptographicHash, writes it out, and at the end calls fsync on the target before closing it. Sha256OfFile opens the file through QFile and hands the whole device to QCryptographicHash::addData. RangeCopyArguments builds one ffmpeg command per camera. It maps stream 0 or stream 2 into the file it is given, so the package maker runs ffmpeg once for front.avi and again for rear.avi, and each run reads the clip from the start. All of these steps run one after another.

The hash is the first cost to cut. OpenSSL's EVP SHA-256 uses the processor's SHA instructions where they exist, and that should bring hashing below the cost of the copy itself. I'll wrap an EVP_MD_CTX in a small non-copyable helper with three parts: the constructor initialises the digest, an add call updates it, and a final call returns lower-case hex. Any failure sets a flag, and the final call then returns an empty QByteArray. CopyWithSha256 needs to treat that empty result as a failure: ok stays false and the error reads "SHA-256 is not available", instead of the package recording a blank sum. Sha256OfFile gets the same helper and its own loop. I'll open the file Unbuffered so QFile doesn't copy every block through its own buffer, and read in 4 MiB blocks. A negative read returns empty. The bytes count becomes the total actually read, not file.size(), which ties the count to the bytes that were hashed. Linking OpenSSL's crypto library has to be added to the build, and I still need to check the build files for that.

Next is the fsync. I'm dropping it and doing what cp does. On a local file system a full disk already shows up as a failing write(), because the blocks are reserved then. On network file systems it shows up in close(), and close() is already checked. The header comment has to stop promising a flush. The package maker's WriteWhole also calls fsync after flush, and it should lose it too for the same reason.

For the pictures, one ffmpeg run can write both outputs from a single read of the clip. RangeCopyArguments then takes the clip, the range and hasRear. It always writes stream 0 to front.avi, and adds stream 2 to rear.avi only when the clip has a rear picture. The file names are fixed and relative, so the run has to use the package folder as its working directory, and the caller already passes temp. I'm moving -n up with the global options, where it covers every output, rather than leaving it attached to one file. The camera parameter goes away.

With one ffmpeg run left, the package maker can start it, along with the ToolVersion call, in std::async before copying the clip, because they don't depend on each other. Every early return after that point has to wait for both futures first, so that no helper is still writing into a folder that Fail removes. The picture step then collects the result and fails with its reason if the run did not succeed.

The tests need to pin down the argument shape. The -ss and -t values still use a full stop. The clip still appears as a file: argument. The token five places before file:front.avi is 0:0, and five before file:rear.avi is 0:2, so each output names its own stream. When hasRear is false, rear.avi must be absent. A check of the hash helper against a known digest would also be worth adding, so that the switch to OpenSSL can't change the sums silently.